In the bill-tools test fixture, the helper struct that describes one master section row (field, caption, action type, DB control, read-only, can-null) has a name that says it is a "spec". That does not match what it really is: a row saved into a report structure's master sections. The name and the loop variable should describe a row, so the fixture reads in the same terms as the section records it fills. Nothing about test behaviour should change.

The fixture declares a small aggregate, TSectionSpec, holding field and caption plus defaulted actionType, dbControl, readOnly and canNull. SetUp builds a list of these for the tMaterial columns and passes it to saveStructure, once with the condition section and once without. saveStructure walks the list and copies each entry into a new TMstSection from s.MstSections().Add(), setting TableName to tMaterial. Every entry turns into exactly one master section record, so "row" fits better than "spec". It reads like a description of a section, when each entry is really one saved row.

The change is a rename only. I rename the struct to TSectionRow and change every use in the file: the listed declaration in SetUp, the saveStructure parameter type, and the range-for. In that loop I also rename the variable from spec to row so the member reads (row.field, row.caption, and the rest) say the same thing. The members keep their names and defaults, so the brace-initialised entries in SetUp still compile. I could add a comment to explain the old name, but a name that states what it is does not need one.

The struct sits at file scope in a header-style test file with inline helpers such as BillSchema. So other test files that include this file may refer to TSectionSpec, and I still need to search the project for that name and update any callers. No new test is needed. The existing tests that call saveStructure should pass unchanged, and that is what confirms the rename changed no behaviour.